The Windows tests for the COM control carry more scaffolding than they need. There are small wrappers over the C runtime environment call and over DllCanUnloadNow, dialog-lookup helpers that nothing uses, and a message-box watcher object whose lifetime must be scoped by hand. Some tests are split apart only to be read side by side. The guarantee that a failed picture replacement leaves the stored file untouched, with no stray temporary, is checked only at the platform layer, not through the control. I want a leaner suite that checks that guarantee end to end and states what it checks more directly.

Today the control tests set variables through setEnvironment, a one-line wrapper around ::_putenv_s whose comment explains that it updates both the C runtime's copy and the process's own. moduleCanUnload wraps callModuleExport on DllCanUnloadNow. Message boxes are watched by a MessageBoxWatcher object. Its scope decides which calls it covers, so the release test needs an extra brace block, and the Toma test keeps a watcher alive from its construction to the last line. I plan to call ::_putenv_s directly and move the explanatory comment to the test fixture that relies on it. I will also inline the DllCanUnloadNow call and put the "asked of the module already loaded" remark above the lock test, where it matters. That lets the wrapper, findDialog and waitForDialog leave the support code.

For message boxes, I prefer a helper that takes the body to run, plus an optional action for the first box, and returns the boxes it saw. That ties the watched span to exactly the calls that can raise a box. The release test becomes a call whose first-box action releases the raw pointer. It then checks the first box's caption "KAPTORAX" and text "Error al abrir archivo de configuracion!!! (E: 410)", and that DllCanUnloadNow answers S_OK afterwards. Inside the body I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a lambda only returns from the lambda and would read as stopping the test when it does not.

The Toma test changes the most. I create the held file, opened with CREATE_ALWAYS and only FILE_SHARE_READ so it cannot be replaced, before any capture. Inicializa, the first Toma to Imagen1.BMP, the switch of DESTINOIMAGEN to the accented name and the failing Toma then all run inside one watched body. I close the handle only after that. Then I check that no box appeared, that Imagen1.BMP holds the wanted bytes, that the held file still reads as empty, and that the KAPTOR folder holds exactly 4 entries: CONFIG.TXT, CONFIG and the two pictures. A leftover temporary file would raise that count. This carries the platform test's "failed replacement leaves the stored file as it was" point through the whole control, so the separate Win32Files test for it, and its fixture, can go. The folder-is-no-file check joins the listing test there.

One edge case: the message streamed after EXPECT_TRUE(boxes.empty()) reads boxes.front(). gtest only evaluates that stream when the expectation fails, and then the vector is not empty, so it is sound. The held file's name contains á, which has to go through the wide path. The EXCEPINFO checks after the failure still need the control's error info from the last call, so nothing may call the control between the failing Toma and those checks. Closing the handle does not.

I also merge the defaults test with the Invoke-codes test, since both exercise a fresh control's properties, and rename the result accordingly. The GetIDsOfNames test becomes a loop that collects each returned id and compares the whole sequence with {1, 2, 3, 4, 5, DISPID_ABOUTBOX}. That replaces the hand-written -552 with the system constant, and a single wrong id shows the full list.

The support file loses setEnvironment, the dialog helpers and the watcher class, and gains the body-taking box helper, hence its need for thread and stop_token. The KAPSHOT test's fixture switches to ::_putenv_s as well. Its other users of the removed helpers still need a look so that nothing else calls them.